Game controllers cannot drive the toolkit's menus, dialogs or message boxes today. Only the keyboard and mouse can. Someone playing with a pad has to reach for the keyboard to answer a box or move through a menu. Controller buttons and the left stick should move through these windows as the arrow, Enter and Escape keys do, and repeat while held. A press that a window uses should not also reach the game. Back and B should work this way at all times.

The application class sends SDL keyboard events to the window with focus through dispatchKey, and mouse events through dispatchMouse. It does nothing with controller buttons or axes, so a menu or box stays unreachable from a pad. The game reads the controllers on its own through the joystick service. That means that if I only fed pad presses into the windows, a press would count twice: once in the menu and once in the game.

So I will add a dispatchPad path. It turns a button or stick movement into a navigation key through a PadNavigator kept in the application, and hands that key to the same target the keyboard would use. This happens only while windowOpenForPad says a menu, dialog or box is open, except that Back and B always go through. Held directions need a repeat, so repeatPad runs from the loop and reports whether a repeat was due. The loop probably has to count that when deciding how long to sleep. To keep the game from also seeing a press, the application needs the joystick service, which setPads provides, so it can claim any press a window took. This depends on knowing whether a key was used. That is why EventTarget::keyDown now returns bool, and the overrides in the dialog and toolkit windows must follow: a window may leave a key unused, while a box takes every key.

Tests should pin down a few cases. A pad press with no window open reaches the game unchanged, apart from Back and B. A press a window uses is claimed and not seen twice. Holding a direction repeats, and letting go stops the repeat.